The series evaluator can only be driven through its interactive screens, so it cannot be scripted or checked end to end. I want `tabulor-batch` to evaluate a series file on a grid and print the same value listing, with the grid and derivative options, `--report`, `--summary`, `--save` and `--open-grid`. Exit codes must be clear: 0 for success, 2 for usage errors, 1 for refused input. A refused run must print a single-line message and write no grid file. A saved grid must reopen and give exactly the same output, including at the extremes of the number range.

The batch test file is an empty shell that only includes gtest, so none of the batch behaviour is pinned down. One part of the current code works against a save-and-reopen promise. `ParseLeadingNumber` reports Overflow as soon as the magnitude plus exponent goes past the double range. The number text the program writes for the largest double, 1.79769313486232E+308, is above DBL_MAX, so a grid holding that value is written but cannot be read back.

In the parser I let the case that sits right at the edge through. If the decimal exponent lands on 309 and the significant digits, with trailing zeros stripped, compare no greater than "179769313486232", the value becomes DBL_MAX. Everything larger still overflows, and underflow still gives a signed zero. The check covers only the printed form the program produces, not a general rounding rule. It lives in the same place as the overflow decision, so nothing else has to change.

`NamesNonFiniteNumber` matches prefixes, so text like "info" or "nanny" counts as non-finite. I tighten it to whole words: nan, inf, infinity, nan(...), and the "#INF"/"#IND"/"#QNAN" styles followed only by digits.

The tests should run the real executable rather than call into its code, because the exit status and the split between stdout and stderr are what users see. I build a shell command from `TABULOR_BATCH` with single-quote escaping. I redirect stdout and stderr into a temp directory, feed stdin from /dev/null so nothing waits for input, and decode the result with WIFEXITED/WEXITSTATUS. The build probably needs to define `TABULOR_BATCH` and `TABULOR_EXAMPLES_DIR` and ship poly.ser, wave.ser and four.ser; I still need to check that.

For value checks I pull the text after "VALUE=" at column 39, with trailing blanks removed. poly.ser is 1+2x+3x², so the default three points give 1;2.75;6 and the first derivative gives 2;5;8. I also check `--points 0=5 --limits 0=-1,1` and explicit `--values`. The listing's second data line must be 76 characters, so trailing blanks are kept. `--report` starts with the file name, and `--summary` starts with "points=3".

The round-trip test saves each example, asserts the .grd exists, and reopens it with `--open-grid`; the output must be byte-for-byte the same. Reducing four.ser with `--points 3=2` covers three variables and keeps the run short. Usage errors must each exit with 2, print nothing on stdout, and put "tabulor-batch: " on stderr. These include no arguments, an unknown flag, a missing value, a point count of 1 or a fraction, a bad variable index, a negative or non-numeric derivative order, a limits pair with one number, a single or non-numeric `--values` list, `--der` with `--open-grid`, and two input files. `--help` exits 0 and mentions "--open-grid BASE".

Refused input must exit 1 with exactly one newline on stderr and no out.grd left behind. The cases are a missing file, a short coefficient list reported as "field 12 on line 1 (coefficient 3 of 3)", "NO COEFFICIENTS IN FILE.", "period is 0", a derivative on a variable not in the series, an unwritable save path and a missing .grd. The last three matter most, because a refusal found late must not leave a partial file behind.